PX4 ULog files record the estimator's wind. The topic is "wind" in newer firmware and "wind_estimate" in older logs, with north and east components. Today the ULog reader ignores both topics, so a flight loaded from a PX4 log carries no wind track. ArduPilot logs and MAVLink telemetry are meant to give the flight its wind. PX4 logs should give wind too: the north and east speeds over time, with the source stated. Estimates that are not numbers or that are implausibly fast should be dropped and reported, the same way the other formats handle them.

At present the reader maps topic names to a Topic enum in TopicOf. In HandleAdd it resolves the field places each topic needs. HandleData fills a per-instance Series, and in Finish the `choose` helper picks one instance per kind of data and moves its vectors onto the flight. There is no entry for either wind topic, so those records fall into Topic::Other and are discarded. The flight's wind vector stays empty even though the log has the data.

The fix follows the path gimbal status already takes. I add a Topic::Wind and map both "wind" and "wind_estimate" to it, because the two generations of the topic hold the same quantity. In HandleAdd I look up "windspeed_north" and "windspeed_east" with layout->Find. In HandleData I build a TimedWind from the two values with source "PX4 wind" and pass it to KeepWind along with the series' wind vector and an invalidWind counter. That keeps the rule for what counts as a valid estimate in the shared FlightWind code. The ArduPilot reader and the MAVLink decoder use the same helper, so all three formats reject the same things. I do not write a separate finite or speed check here.

The ULog form differs from the other readers in one place. Wind topics can have several instances, and the reader already selects between instances with `choose`. I call `choose` for Topic::Wind with a predicate that accepts a series holding either kept wind or a nonzero invalid count. I include invalidWind on purpose. A log whose wind records were all rejected should still mark the stream as used and report the drops, instead of silently looking as if it had no wind. The dropped entry's text matches the other readers word for word: "wind estimates without numbers or beyond N m/s", with N taken from MaximumWindSpeed cast to int. That lets the flight's summary merge the drops the same way whatever the format.

The edge cases come from the field places. Older or unusual layouts may lack one of the two fields. In that case the FieldPlace stays unresolved, and Value probably returns NaN for it. KeepWind should then count the record as invalid rather than keep half a vector. I should confirm that Value really yields NaN for a missing place. A log holding both topic names maps both to the same Topic. `choose` then picks one stream, so the two generations are not merged or counted twice. I should also check whether the Series wind vector needs a cap like MaximumGimbalRecords. KeepWind probably bounds it, but that needs a look.

Nothing else in this file has to change beyond the include of track/FlightWind.h, the new Series members and the new Subscription fields. The flight's wind field and the dropped list already exist for the other readers.

Tests should cover a ULog carrying "wind" and one carrying "wind_estimate". Both should yield the same time, north and east values, with source "PX4 wind" and the stream marked used. A record with a NaN or an over-limit speed should be left out and counted in the dropped entry, and the entry's text should match the other formats. A log with only invalid wind should still produce that dropped entry. A log with no wind topic should leave the flight's wind empty.